When the main window opens, the personnel list is read only when the window is first shown, so startup waits on that reading. The list should instead be read in the background while the windows are being built. The first showing must still never display stale data. If anything is written to the database between the early reading and the showing, from this program or another copy of it, the list must reflect that write. The same applies if the user asks for the dismissed staff before the showing.

Today ReadPersonnelRowsApart opens the file read-only on a connection of its own. It sets a 5000 ms busy timeout, because a second copy of the program may hold the file, reads the rows, and closes the connection. That works for a reading whose result is used at once. For a reading started early in the constructor, I also need to know later whether the rows are still those of the file. So I keep the connection open after the reading and compare SQLite's PRAGMA data_version before and after. A value read on the same connection changes whenever any other connection, in any process, commits a write. Comparing row contents would miss writes that change nothing I read. Timestamps on the file would be coarse.

I turn the body into an internal ReadRowsOnOwnConnection. It takes a busy timeout, an optional out-pointer that keeps the connection, and the version seen before the SELECT. ReadPersonnelRowsApart keeps its behaviour on top of it. The header gains a TFileChangeWatch class. It is non-copyable and owns the sqlite3 handle, so its destructor closes it. Its Unchanged() returns false when the version cannot be read. The watched reading does not wait on a busy file; it simply fails, and the normal path reads later. A file that still lacks indexes about to be created is also refused, since creating them is a write. The header needs a forward declaration of sqlite3 and an include of QStringList.

Tests should check three cases: no change, a change after the early reading ends, and a change made at once. They should also cover asking for the dismissed staff before showing, and a watched reading reporting writes even when no row it read changes.